Measured runs carry no record of which module was tested, which batch it came from, or who ran it. Operators need a per-channel serial entry next to the grid, batch and operator fields near the measure button, and an option under Options, "Clear Serials After Run", that is on by default. All of these should survive a restart. When no operator is saved, the operator field should default to the logged-in user, so stored results can be traced.

SettingsBinding::showGeneral currently pushes the saved GeneralSettings into the menus and cooler controls, and saveAtExit reads them back. The new identity controls also need to persist: the Clear Serials After Run checkable, the batch line edit and the operator line edit. GeneralSettings probably needs clearSerialsAfterRun, batch and operatorName fields, and the ini reader/writer needs to handle them. That still needs a look. In showGeneral I set the check state and the two texts. For the operator, I fall back to loginName() when the stored name is empty, because the person logged in is the sensible default until someone else is named. I expect loginName() to come from recording/BenchFacts.h, so I include that. In saveAtExit I read the texts back trimmed, matching how the archive trims them when it builds the identity.

There is an edge case. If the user clears the operator field, it saves as empty and the login name comes back on the next start. That is intended. Also, the menu builder sets clearSerialsAfterRun checked by default, but showGeneral overwrites that with the stored value, so the settings default should probably be true as well. Serials themselves are not persisted, because they belong to a single module. A test should round-trip all three values through save and show, check that whitespace is trimmed, and check that an empty stored operator shows the login name.